The BYM constraint builder assembles its single sum-to-zero constraint (an all-ones row plus a zero right-hand side) by hand, duplicating a helper that the area-prior code already has privately. The constraint dict should come from one shared place so both stay consistent.

The area-prior file has a `sum_to_zero(np, m)` helper in an anonymous namespace. It returns a dict whose "A" is a float64 ones array of shape (1, m) and whose "e" is a float64 zeros array of length 1. Because of that internal linkage, `bym_constr` cannot call it. In its non-component branch it builds the same ones and zeros arrays inline into separate `A` and `e` objects and packs them into a dict at the end. That is two copies of one definition, and they could drift apart, for example in dtype or shape.

I will move `sum_to_zero` out of the anonymous namespace, keeping its body unchanged, and declare it in the shared header next to the other `Def` declarations. In `bym_constr` the else branch then calls it with `n`. The per-component branch fills its own `constr` dict directly, since its shape depends on `cc_n2`. The helper now has external linkage, so its name should be checked for clashes elsewhere in `travex::areaprior`. A test should check that both branches still return float64 "A" and "e" with the expected shapes, and that `rankdef` is unchanged.